Four speech and editor test files each define their own fake speech server (a silent one, one that records whether recordings were asynchronous, one that notes how it was opened and refuses type 3, and one that counts openings, stops and texts). The voice-file helpers sit in a separate fixture namespace from the speech front-end bench. Every new server test ends up copying and tweaking another fake, and the copies drift apart. I want one configurable fake server and one fixture namespace that all these tests share, with every existing test checking exactly what it checks today.

In the speech test file, `RegistroServidor` and `ServidorFalso` are declared at file scope for `FalaServidor`. The fake counts openings, stores voice, rate and pitch, and returns `r_.abre` from `abre`. After each text, `fala` sets `falandoAinda` to 3, or to 0 and marks itself gone when `cai` is set. `falando` counts that number down. `SetUp` installs a lambda that records the type and builds a `ServidorFalso`. The review test has `ServidorMudo`, which never speaks. The reading test has `ServidorDeTeste`, which pushes `tocador().assincrono` on each text. The voice-preset tests have `ServidorAnotado`, which refuses type 3. These are four variants of the same idea.

I'll move one recorder into the speech bench header, in namespace `bancada`, along with a factory builder, `fabricaFalsa`, that takes the record by reference. The record will carry the options the four fakes differ on. `falaPor` replaces the hard-coded 3; leaving it at zero should give the silent server. `aoFalar` is a hook run on each text, which the reading test uses to note asynchrony. `tipoRecusado` lets the preset tests refuse type 3. `abre` and `cai` keep their present meaning. I prefer this to letting each file subclass a shared base, because the existing tests only differ in data and one side effect, and a record with a callback covers that without new classes. The factory probably still records the requested type in `tipo`, as the old lambda did; I need to check that when I write it.

Since `falaPor` now defaults to something other than 3, `FalaServidor` must set it in `SetUp`. It must also set it again wherever the tests reset `r_` to a fresh record. Those resets become designated initializers: `{.falaPor = 3}`, `{.falaPor = 3, .abre = false}` and `{.falaPor = 3, .abre = abre, .cai = abre}`. That only compiles if `falaPor` is declared before `abre`, and `abre` before `cai`, so the field order in the shared struct matters. The loop that resets `r_` after `fala_.reset()` must still reset it before `montaComServidor`, so the counts start from zero.

The voice-file helpers (`escreveGravacao`, `escreveBanco` and the rules parsers) merge into the same header under `bancada`. The two recording writes in `FalaGravada` change from `fixturas::` to `bancada::`, and the other callers move the same way. The bench now includes the fake audio device from `audioFalso.h` in place of `audioGravador.h`. That device has no `naFila` counter. To make a sound still play when `paraFala` is traced, I set `preso`, open the device and write a buffer of silence (`Bytes(10, 128)`). Writing is needed because with nothing queued nothing is actually sounding, and the trace test is about the stop only being traced when something plays. The exact behaviour of `preso` in the new fake still needs a look to be sure it keeps the device busy.

The editor and program tests change their includes to the bench header and drop their local servers. The review test keeps a `RegistroServidor` member alive for the factory's reference. The preset tests hold one built with `.tipoRecusado = 3`. Their `falas` strings of the form "tipo:texto" become whatever the shared record stores, and I'll have to adapt those assertions carefully.

The tests themselves are the check. Nothing they assert should change: the failed-bank case must still open twice (type 5, then 4); the fallback loop must still leave `servidorAtivo()` false for both values of `abre`; the trace string must stay identical; the preset tests must still see type 3 refused. If any count moves, the shared fake behaves differently from the local one it replaces, and I fix the fake, not the expectation.